Backups happen only when the user thinks to make one, so a day's work can be lost if they forget. When automatic backups are turned on, the program should make a copy by itself: once when the main window opens, and again when the program closes. That way each day's work is kept without the user doing anything.

Today the constructor builds the window and the tray icon and stops, and closeEvent only emits closed() when the event is accepted. Backups exist only as a manual action. I want two automatic points. The first is at startup, the day's first copy. The second is at shutdown, because the program ends with this window and that is the last chance to save the day's work. Both go through a shared helper, probably in a new auto_backup module that offers automaticBackupsOn() and runAutoBackup(parent, atStartup). The boolean lets that helper behave differently at each end, for example by skipping a startup copy if today's copy already exists.

At startup I defer the call with a zero-delay single-shot QTimer so it runs after construction, once the window is up, and any dialogs it shows get a real parent. On close I check isAccepted() first and return early when the close is refused. A refused close must not trigger a backup, and closed() still fires only on an accepted close. Tests should cover both points, the setting switched off, and a rejected close.